In the reading window and the printed reading, some texts still come out in English whatever language is chosen. These are the dasha's sentence on how its dates move with the birth time, and the charts' birth-time windows: the "before"/"after" ends and the "on <date>" part shown when the day is not the birth's. The pseudo-translation tests have to carve these out as known exceptions. All of these should appear in the chosen language like the rest of the reading, so Hindi and Tamil users get a fully translated reading. The tests should then demand that with no exceptions.

Today the reading library composes these strings itself in English. The dasha table carries a ready-made sensitivityText, and each varga row carries holdsFrom/holdsTo strings that clockText builds. clockText writes "18:28", or adds "on 31 December 1999" when the moved clock falls on another day. The display, the plain-text chart and the HTML pages only pass these strings through. So the translator never sees them, and the pseudo-translation tests whitelist them. One test drops lines starting with "lblDashaSensitivity:", and the printed-reading test strips a regex covering "Each minute later moves these dates…later)." and the words before, after, on, January and December.

Patching each view with its own translation of a finished English sentence would mean parsing English. The library should instead hand over structured data: a clock edge with hour, minute and, where needed, the date. The translation layer then composes the texts in the shared translation layer, with DashaSensitivityText, WindowText and ClockEdgeText. Every caller switches to these: FrmDisplay::showDasha, the vargas table cells and tooltips, vargasText and dashaText in the plain-text chart, and VargaPageHtml and DashaPageHtml. The HTML file's local windowText helper goes away. Edge cases are a failed civilDateTime, which should give an empty edge, and a date on another day, where the month still needs a name. The month name probably comes from the language's locale, not the catalogue.

The tests should now show that the reading window needs no exceptions at all. In the printed reading, only the program name, person, place, offset and the locale-named "January" of the birth date may remain. I also want the screenshot tool to accept a language code so I can look at the result in Hindi or Tamil.